The downloader now runs several transfers at once and can cap its total receive rate, but the test fault proxy can't simulate the network conditions needed to exercise that. Every reply comes back immediately at full speed, and a planned fault applies to connections in the order they arrive rather than to a particular file. Tests need to make one file among several concurrent fetches slow to start or slow to stream, so they can check that the other transfers carry on and that rate limits behave sensibly. Without this, the concurrency and rate-cap behaviour can't be tested reliably.

Today `FaultProxy::Serve` gets its `Fault` from the `Plan` sequence (or the standing fault) and applies it in connection order. Under concurrent downloads that order is not deterministic, so a test can't say "this file misbehaves". The fix is a per-path rule list, checked under `mutex_` just after the request is recorded. A rule matches when the request line contains the given substring, and a count limits how many times it fires, with a negative count meaning every time. Matching on the request line only, not the headers, keeps stray header text from triggering a rule. The first live match wins, its count goes down if it is positive, and `Plan` clears the list so each scenario starts clean. I also considered keying on connection index, but that is exactly the ordering that concurrency breaks.

For the distant-network fault I add two knobs to `Fault`. The first is a delay before anything is written, applied after the lock is released so other connections aren't blocked; it also covers status replies, since it comes before the status check. The second is a bytes-per-second pace on the body. I pace against an absolute schedule, sleeping until `bodyStart` plus `sent` divided by the rate, rather than sleeping per piece, so rounding errors don't add up. I cap pieces at 16384 bytes so the pacing stays fine-grained, and I apply the cap after the drop and stall limits so those still cut exactly where they should.

The header needs the new fields, a convenience constructor and the `PathFault` storage. Tests should check that a path rule hits only its file and runs out after `times` uses. They should check that one delayed or throttled file doesn't hold up the others, and that a paced body arrives at roughly the configured rate overall.